When a sync engine is paired with a remembered partner, it only finds that partner again through its regular discovery beacons. On networks where broadcast or multicast discovery datagrams do not reach the partner, the two machines never see each other, even though the engine already stores the partner's last known address. The engine should also send its discovery beacon straight to the remembered partner's address on the discovery port. The beacon should be the same one everyone else receives, carrying the pairing term, partner id and whether a PIN is required.

The store keeps a record for the remembered partner that includes `lastAddress`, an "ip:port" string. Today, as far as I can tell, that address only matters once a connection exists. Beacons go out on the discovery port to the usual destinations. If those destinations are filtered or routed away, the remembered partner hears nothing. I want each beacon round to also unicast the beacon to the partner's host on `settings->discoveryPort`. Using the remembered port would be wrong, because that is the partner's listening port and not its discovery port. So I parse only the host part of `lastAddress`. If the field is empty or won't parse, I skip the extra send quietly and keep the normal beacons going.

I reuse the beacon body the engine already builds rather than making a special "directed" message. The partner then handles it through its existing discovery path, with no protocol change. That body carries `nodeId`, machine name, platform, listening port, `partnerId`, `term` and `pinRequired`. Sending exactly that means the partner can check term and identity just as it does for any beacon. The send should go through the same socket and happen at the same time, so dispose still tears everything down cleanly. The existing disposal test about threads and descriptors has to keep passing.

For the test, I bind a reader socket on the 127.0.0.2 loopback alias with an ephemeral port. I use that port as the engine's discovery port and store "127.0.0.2:48761" as the partner's last address. The port 48761 differs on purpose, which checks that the engine targets the discovery port and ignores the remembered one. The reader polls until it decodes a `BeaconBody`. Then I check every field, including the partner id, the term of 7 from `rememberingStore`, and `pinRequired` being set because a PIN is configured. SO_REUSEPORT on the reader lets it coexist with the engine's own discovery socket on the same port.